Every failed port open logs "Error open port !!!" by hand at each call site in the device code, right before the helper that explains why the open failed. The wording and order can drift between sites. The message should come from a single place so each failure logs it the same way.

Right now, whenever modbus_.OpenPort returns nonzero, three places call Log("Error open port !!!") and then AccessCycle::LogOpenFailure(*this). Those places are the per-address loop in SearchDevice, ProbeAddress and ReadFirmwareAt. The helper's comment even says it runs after that line, so each caller has to remember to write it first. I move the line into LogOpenFailure itself, at its start, and drop the three manual calls. The log output should stay in the same order: the message first, then the system reason, then the hint. I update the helper's comment to say this. The other choice is to keep the call-site lines and leave the helper as it is, but then any new open path could still forget the message.

Other callers of LogOpenFailure still need a look. Any that do not log the message themselves will now print it, and any I miss would print it twice. A test should fail OpenPort in probing, in the firmware read and in the search loop, and check that the message appears exactly once per failure and comes before the reason line.